The AWM editor's Reset has tests for its sliders, but nothing pins down what happens to the rate velocity switch. Reset should restore that switch to its state when the editor opened, ticked or unticked, with its caption reading "Rate Velocity Switch (On)" or "(Off)" to match. It should send the switch (parameter 97) to the synthesizer once, without playing a note, and only if the switch changed. If the switch never changed, Reset should send nothing for it. Without a guard, a Reset could leave the switch, its caption and the edit buffer out of step with what the synthesizer holds.

Reset here is `Command1_Click(0)`. The existing test holds it to a rule: send only what changed, and play no note, as it does for the fine slider. The switch is `Check1`. Choosing it through `Check1_Choose` writes byte 110 of the AWM edit buffer. So I want a test that opens the editor with a known switch state, flips it, resets, and checks that the switch, its caption, byte 110 and the outgoing parameter changes all agree. If the test shows the Reset path skips the switch, the editor code needs a fix too; I still have to check that.

I loop over both opening states, 0 and 1, under `SCOPED_TRACE`. A Reset that always clears the switch, or always sets it, then fails one of the two passes. I count the expected change message with `std::count`, which needs `<algorithm>`, and require exactly one. Merely finding it would let a double send through, one from the checkbox handler and one from the Reset loop. I also require `Notes()` to be empty, and `ExpectSameEditBuffers` must pass so the model and the stored voice do not drift.

The second half of each pass covers the "unchanged" case. After a Reset has already restored the switch, a second Reset must send no message whose parameter byte (index 7) is `RateVelocityParam`. The switch must also stay at its opened value. That is the same "only what changed" rule the slider test relies on. I use SY77 because it is what the neighbouring tests start with. I store the opened value through `TestGridCell::RateVelocity` so that the editor really reads it at opening, and I assert `Check1` equals it before touching anything.